The buffered stream wrapper asks the wrapped stream for its position every time it seeks, works out the current logical position, or switches from reading back to idle. For wrapped streams where asking the position is slow or has side effects, this adds avoidable cost to every seek and every read-to-write turnaround. The wrapper already knows how many bytes each of its own reads, writes and seeks moved. It should use that to know where the wrapped stream stands, and only ask it when it truly does not know. Seeking and reporting positions must stay exactly as correct as they are now, including after failed transfers.

Today TS_BufferStream gets the logical position as Strm->Position() plus bufferOffset(), and does this in two places: at the top of Seek, and in leaveReading, which realigns the underlying stream when it drops out of reading mode. Every one of those calls goes out to the wrapped stream. Yet FillBuffer and FlushBuffer already get byte counts back from Strm->Read and Strm->Write. I also rely on Strm->Seek returning the resulting position, since I take its result as the new known position. So after any of our own transfers or seeks, the underlying position can be worked out without asking.

I plan to keep a cached strmPosition_, starting at NoPosition, behind a small accessor, underlyingPosition(). It asks Strm->Position() only when the cache is unknown, then stores the answer. This way the first use still learns the real position, even if someone moved the wrapped stream before handing it over. I prefer this to fetching the position once at construction, because it costs nothing for callers that never seek. I also prefer it to dropping the cache after every operation, because that would bring back the very calls I want to avoid.

Exceptions decide the ordering. Before each Read or Write on Strm, I save the old value, and before each Read, Write or Seek I set the cache to NoPosition. I write a new value only after the call returns, so a call that raises leaves the position unknown rather than wrong. A negative byte count is clamped to zero, matching how bufEnd_ is already computed. The soFromEnd branch calls Strm->Size(), which moves the wrapped stream to the end and back. I clear the cache around that call and put the saved value back afterwards, so a failure there also leaves it unknown. In Seek, if the target equals the current position the method returns early and the cache stays as it is. A pending write buffer is flushed first, which updates the cache through FlushBuffer, and the seek result then replaces it.

Anything else that touches Strm directly still needs a look. That includes AfterFlushBuffer, any direct pass-through in Read or Write for large counts, and anything that repositions the wrapped stream outside these paths. Each must either update the cache or reset it to NoPosition, or the cached value will drift. The header gains the field and the accessor declaration.

A test should wrap a stream that counts its Position calls. After a sequence of reads, writes, and seeks from the beginning, the current position and the end, it should check that the count stays at one and that every reported position matches a plain unbuffered stream. It should also make Read or Write raise partway through, then confirm that the next Seek asks Position again and lands at the right place. Finally, soFromEnd should be checked while data is still unflushed.